Cancelling a long-running fill from another thread often does not take effect. While a result set is being filled row by row, each fetch takes the call lock, releases it, and takes it again at once for the next row. The cancel waits for that lock only for a short bounded time. It nearly always loses the race and then sends its cancel while a fetch is running. Cancel should get in between calls when a fill is only fetching rows. It should not depend on lucky timing, so that stopping a large query from the UI works dependably.

Right now every entry point that talks to the driver takes `m_callLock` directly with a `lock_guard` or `unique_lock`. That covers `ExecuteStatement`, `Move`, `NextResultSet`, the catalog calls in `CCatalogSet::RunCatalogCall`, and the field reads in `CQueryResultSet`. `Cancel` runs on another thread. It tries `LockCallWithin(kCancelWaitMs)`, polling with a 1 ms sleep. If that returns false, it calls `SQLCancel` anyway without the lock. `std::mutex` is not fair. A filling thread unlocks after one row and locks again for the next within a few instructions, so a poller that sleeps between attempts almost never sees the lock free. The cancel then times out and runs against an active fetch, which is the very case the lock exists to avoid.

I'd like a small handoff rather than a new lock type. Swapping in a fair mutex or a condition-variable queue would mean reworking `LockCallWithin` and the deliberate "held or not" logic in `Cancel`. Instead I add an `std::atomic<bool> m_bCancelWaiting`. `Cancel` sets it just before its bounded wait and clears it just after. A new `LockForCall()` yields while the flag is set and then returns a `unique_lock` on `m_callLock`. All of the call sites above switch to it. `Move` and `NextResultSet` still call `unlock()` on the returned lock, which works because it is a `unique_lock`. `ExecuteStatement` and the read paths hold it as `const auto`.

Edge cases are limited. The flag is cleared whether or not the wait succeeded, so a timed-out cancel never leaves callers spinning. A call that already holds the lock is unaffected and still runs to completion. A thread that checks the flag just before it is set can still take the lock once. Since `LockCallWithin` keeps polling for its full window, the next row's call should then yield. A test should run a fill over many rows on one thread and call `Cancel` from another. It should check that the cancel gets the lock (returns between calls) instead of timing out, and that the fill continues normally when no cancel is waiting.